The codebase names things two ways at once. Free functions such as TextToNumber, NumberToText, RoundToLong, RoundToInteger, ParseNumber, PointNumberText, LocaleNumberText and ResetStartModes start with a capital letter. Methods, helpers like readBoolean and colourText, and local variables start lower case. NumberFormat's values (Standard, Fix, Scientific) have no prefix, while AngleUnit and Base already use kDegrees and kDecimal. This makes call sites hard to read and invites mistakes. Every function should use lower camel case and every enumerator the k prefix, with no change in behaviour and no change to the settings file format.

The settings code reads and writes one line per setting through a table of lambdas, kLines. Those lambdas call the number helpers by their capitalised names. TextToNumber parses a line in a locale. NumberToText writes a value back. RoundToLong and RoundToInteger give optional integers. ParseNumber reads a line that may not be a number as 0. PointNumberText and LocaleNumberText convert K between the point form and the locale form. The format lines compare against NumberFormat::Fix, Scientific and Standard. Next to these, in the same lambdas, are readBoolean, angleUnitNumber, baseFromNumber and AngleUnit::kDegrees. Nothing is broken. The mix is the problem.

The cause is that the helpers and NumberFormat were probably named before a style was settled. AngleUnit and Base already follow the k convention, and the file's own helpers already start lower case. The fix I want is to bring the outliers in line: lower camel case for free functions and k-prefixed enumerators. I don't want to rename the lower-case side to match the capitals. That would touch far more code and would go against the enums that are already consistent. I also don't want to add forwarding aliases under the old names. They would keep two spellings alive and hide places I missed.

This is a rename only, so nothing the code computes may move. The K line still writes "0" for an empty K and the point-form text otherwise. The memory line still tries kPoint and then the locale, and accepts a value only if it round-trips exactly. The height line still snaps any value other than kNormalHeight to kCompactHeight. The fix and scientific switches keep their rule: fix wins when both are on, and the scientific line only sets Scientific when the format is not already Fix. Decimal places and fraction accuracy still read a non-number as 0. The angle-unit line still falls back to radians through value_or(1). The base line still rejects numbers outside the range that baseFromNumber accepts. The on-disk text cannot change either, because numberToText with kPoint must give exactly what NumberToText did.

The rename crosses files, so each declaration and every caller has to move together. NumberFormat and ResetStartModes are declared in the calculator header. That header's inline members text, number, prefixNumber, prefixNumberOrZero and displayIsZero use the helpers. The options dialog uses the helpers too, and also has its own Accuracy enum, which I will rename in the same pass to kLow, kMedium, kHigh and kNone. The startup tests build states and check fallbacks with NumberFormat values. formatName's switch has to cover the new enumerator names. The doc comment on CalcState that mentions ResetStartModes should say resetStartModes. Wherever the helpers themselves are declared and defined, in the number-text module, they need the new names. I still need to grep for any remaining capitalised uses: other shell files, the tape, and the tests for the number helpers themselves.

One small hazard: a lower-case name could collide with a local variable or a member of the same spelling. parseNumber or numberToText could be shadowed inside some class scope. I should check that the calculator class has no member with those names. Its own text and number wrappers have different names, so they should be fine. Since this is compile-checked, a missed rename simply fails to build rather than misbehaving.

For tests, the existing startup round-trip and fallback checks already pin the behaviour that matters: a random state written and read back must compare equal, and a broken file must give the defaults. Those only need their enumerator spellings updated and must keep passing unchanged. The fallback expectations — height 5340, places 2, accuracy 1e-05, degrees, decimal base — are the values I'd watch to confirm nothing moved.